Each HTTP test file for the service carries its own copy of the same plumbing. That means the port constant, GET and JSON-send wrappers, a compact JSON writer, a substring counter, a date-time check, hand-built request bodies for account items, journal descriptions and journal entries, a per-test initializer call and a raw SQLite helper for poking the service's database. The copies have already begun to drift apart: one writer emits UTF-8 and another does not, and the signatures differ. The journal tests should use one shared set of helpers and a shared fixture, so a fix lands once and behaves the same in every suite.

Today the journal test file defines a private port of 5555 and wrappers around support::http and support::http_json for GET and method-plus-body sends. It also has its own compact JSON writer, a count of substring occurrences, an is_datetime regex and an entry builder that fills every field a journal body must carry, including the joined names and updated_at that the service never stores. The Journals fixture calls /initializers/json in SetUp, keeps a support::Service member and carries a post helper that asserts 200. It also has an execute helper that opens the service's database with sqlite3, sets a busy timeout and runs one statement. The renewal and closing/ledger test files carry near-identical copies, with small variations. The closing file's compact sets emitUTF8 and the journal one does not. The renewal file's entry builder fills every numeric field with 1 rather than taking arguments.

The cause is plain duplication, with nothing shared beyond the low-level http functions. I want the common parts moved into support headers: body builders in one header and service-facing helpers plus a fixture in another. Each test file then pulls in what it uses through using-declarations. The other suites are being moved to the same headers at the same time, so this file should follow the same shape rather than invent its own.

For this file that means dropping the sqlite3 include and the local get, send, compact, count, is_datetime and entry definitions. They are replaced by using-declarations for the shared versions, and entry becomes support::journal_entry with the same argument order, including the defaulted valid and always_on. The fixture derives from support::InitializedService. That base presumably provides the initializer check in SetUp, post, execute and the service member, since the tests still call execute and service.standard_output() unchanged. The account_item and description methods stay on the fixture, as they fill in the journal file's fixed colour and rank, but now delegate to support::account_item and support::journal_description. listing becomes a call to a shared support::listing with the target built here. The one raw text/plain POST now names support::service_port instead of the local port. The small with and year_request helpers are journal-specific and stay.

Merging locals into shared ones means the behaviour may shift in small ways that I need to check. If the shared compact emits UTF-8, the plain-text POST body changes only for non-ASCII text. The base entry there is ASCII ("sale"), so the 400 expectation should hold. I still need to confirm that the shared listing asserts a 200 status as the local one did. I also need to confirm that InitializedService's SetUp fails the same way on a bad initializer, and that execute keeps the busy timeout so it does not race the running service.

I considered leaving the fixture as a plain ::testing::Test and only sharing free functions. But the per-test initializer call, post and execute are the same in every suite, and the SQLite handling is exactly where copies would diverge. Putting them on a base fixture also removes the sqlite3 dependency from each test file.

No test logic should change. The existing cases stay as they are: the whole-body acceptance matrix, create/list/change/delete, per-year name joins, copy with rollback on a failing row, and purge of invalid entries. Passing after the move, with identical expectations, is what pins down that the shared helpers match the old private ones. I will rebuild and run this suite alongside the others that now use the same headers.